Event files are read straight into the script, and nothing about the individual events is kept for later. A run record cannot list the events that were run, and messages cannot point back to where an event sits. An event that can never finish is also accepted without complaint. Examples are a target speed of -0.5 m/s or lower, or a steer ramp that starts at radius 0. Such an event stalls a run with no explanation.

What I want is this. The reader keeps each event as the file wrote it: its kind, its marker line and its values. Events that provably cannot end are refused with a clear "file:line" message.

At present the header only forward-declares EventScript. CarChoice holds just the base name and the time step. Each "[event]" is turned into a script event and nothing else is kept. I want a plain record for each event: its kind, the line of its "[event]" marker, and up to five values in file order, with a count (2 for TargetSpeed, 5 for SteerRamp, 1 for Brake). These records go in a vector on CarChoice, so the run record can write them out. That means the header must include the event script header to get EventKind instead of forward-declaring it. I also expose a name for each kind, so the record and messages spell it the way the file does.

For the new refusals, readPairs also has to keep the line of each value. That way the error points at the offending item and not at the marker. Measured speed is a length and never negative, so a target of -0.5 or less can never come within the 0.5 m/s that counts as reached. A start radius of 0 asks for infinite curvature. I keep the checks narrow. Negative radii just turn the other way, and a ramp whose radius crosses zero may be deliberate, so both still pass. Tests should pin down the marker lines, value order and count, -0.49 being accepted while -0.5 is refused, "r -0" being refused, and an unknown kind adding no entry. The header comment has to mention the new "never finish" failure.